The coefficient table installed with the program gives stem volumes that are far too large. The calculation multiplies tree count × coefficient × mean height, so the table must hold volume per metre of height, but the shipped default holds whole-tree volumes. The installed table needs correcting so that results match published pine, spruce and birch volume functions. Users who already have an untouched copy of the old default in their own data folder should get the corrected table once, with their old file kept beside it as a backup. A table the user has edited in any way must stay as it is.

The inventory multiplies the tree count in a diameter class by the class coefficient and the mean height. The earlier default table, which I keep as test data under calc/cubic-2.5.3.val, holds whole-tree volumes, so that product comes out about one tree height too large. I am replacing the installed cubic.val with per-metre values. Those values are only worth anything if a test ties them to an outside reference. Checking that the file loads or has the right shape says nothing about whether the numbers mean the right thing.

For the reference I use Laasasenaho's volume functions for pine, spruce and birch, with their published b0 to b4 coefficients. The test takes a few diameter and height pairs: 30 cm and 20 m, 20 cm and 17 m, 10 cm and 8 m. It maps each diameter to a class through DiameterClass, which takes millimetres, so it passes qRound of the diameter times 10. It multiplies the class-1-form value by the height and requires the result to be within 15 % of each species' published volume. A single table serves all three species, so the tolerance has to cover the spread between them. A table of whole-tree values would miss by an order of magnitude and fail clearly.

Spot checks miss a bad cell elsewhere, so a second test sweeps every class up to kDiameterClassCount and every form up to kCubingFormCount. It takes the class diameter as c + 9 cm and computes basal area in dm² and a one-metre cylinder of basal area times 10 dm. It then requires the breast-height form factor to lie strictly between 0.25 and 0.7. Values must rise strictly with class and must not rise as the form number increases. That catches typos, swapped columns and a unit slip in any cell.

Fixing the installed file alone does not help anyone whose user folder already holds a copy of the earlier default. That copy would keep giving wrong volumes. Overwriting the user's file unconditionally is not acceptable, because editing the table is the point of that window. So I only replace a copy that matches the earlier default byte for byte, through IsEarlierDefaultCubicTable. Any other content counts as the user's own table, and the test pins this by changing a single byte. Comparing exact bytes is stricter than comparing parsed values. I prefer that because a file that merely parses the same might still have been saved deliberately by the user.

The replaced copy must not be lost, and it must not overwrite an existing .old backup that belongs to the user. PrepareUserCubicFile therefore picks the next free name, .old2 when .old exists, and reports it in UserCubicTable.replacedCopy alongside the path. The replacement must happen only once: a second call sees the current table and returns an empty replacedCopy. Returning the backup's name lets the shell tell the user what happened, which another test for the commands probably checks. The existing behaviour, where an own table such as "1;2;3;4;5;6" is kept unchanged, still holds.

I also need the header for std::pow, and M_PI must be available on every compiler the project builds with, which still needs a look. The test data file with the earlier default has to be added to the test data. The volume test should state the unit of the table outright, count × coefficient × mean height, so that nobody later turns it back into whole-tree volumes.